The web gate can leave a connection hanging with no answer. If a request header contains a line that is not a "Name: value" pair, such as a bare word or a folded continuation line, the gate lets it through and the HTTP server's parser then stalls without replying. Once a request is accepted, the connection also has no time limit at all. Such requests should get a clear 400, and stuck answers should eventually be dropped.

ConnectionGuard arms m_timer with the header limit and aborts the socket when it fires. When a request passes, it appends v.closeAfter to m_closeAfter and stops the timer, so a connection that is making or sending an answer is never cut. If the answer stalls, or the client stops reading, the socket stays open for good. I don't want to reuse the header limit, because a report can legitimately wait its turn. So I add a long limit, kAnswerMs, set to ten minutes. It is started in place of the stop and restarted on every bytesWritten. That makes it a limit on silence between two writes, not on the whole answer. The restart only applies while m_closeAfter is non-empty, so before the first request is accepted the header limit still governs. I still need to check where m_closeAfter entries are consumed, to make sure the timer doesn't linger badly once every answer is finished.

The header scan skips any line whose colon is at position zero or missing. Those lines reach the HTTP server, and its parser probably stops on them without replying. Now I skip only blank lines. A line with no name before a colon, or one starting with a space or tab (obs-fold), gets 400 "Запрос не разобран" with the close flag set, rather than an attempt to unfold continuation lines. A test should pin down that a header line with no colon gets 400 ahead of the login check, which would otherwise answer 401.